Relocation can break when the once-a-second folder-move tick fires while an earlier tick is still moving a folder. Moving a folder now waits on its file writes, and the main thread keeps processing events during that wait, so the timer's next tick can run inside the one still in progress. That can skip a folder, log errors, or leave redirectors behind. A tick that arrives mid-move should instead run after the current move finishes. The relocation should then complete normally: every folder moved, the current level pointing at its new path, and no stray redirectors.

Today `ExcuteFolderMoving` assumes nothing else runs while it works. It reads `FolderMoveIndex` against `RecordMovedFolders`, moves that folder and advances. Folder moves no longer block the main thread outright, though. The asset tools now hand file reading and writing to worker threads and keep the main thread's events flowing while they wait. A queued timer tick can therefore enter `ExcuteFolderMoving` again while the outer call is still in the middle of a folder. The nested call sees the same index and half-finished state. That is the likely source of a skipped folder or a redirector left behind.

Blocking the event loop during the wait would undo the reason for moving the work off the main thread. Simply dropping a nested tick would work only as long as some later tick picks up the slack, and it can change the timing. I'd rather keep a running flag on the subsystem. A tick that finds it set only records that it was deferred. When the outer tick ends, a scope guard clears the flag. If a tick was deferred and the move is still running, it posts one follow-up call through `FGameThread::Post`. The posted lambda checks `IsFolderMoveRunning()` again, because the move may have finished or been stopped by the time it runs. The guard has to cover every early return in the function, which is why a scope guard fits better than resetting the flag by hand.

The test has to make the overlap happen for certain, not by timing. I'll use `FScopedFileWriteFault` as a hold. On the first worker-side write it posts a call to `ExcuteFolderMoving` onto the main thread, then spins until that call has returned. This proves the nested tick ran, and returned, while the folder's files were still held. Settings files are written on the main thread, and waiting there would deadlock, so the hook returns immediately when `FGameThread::IsInGameThread()` is true. `bPosted` makes sure only one nested tick is posted. A 10-second deadline in the hook stops a bug from hanging the test run.

After that, `RunUntil` waits up to 8000 ms for `GetCurrProgress()` to reach `FolderMoveSuccess`. The test should then check that the nested tick actually happened and that no error was logged. It should also check that the level path became `/Game/W1/Maps/Entry.Entry` and that `CheckFoldersNeedMove` on the new path is empty, meaning no folder was skipped. Finally it should confirm that no redirectors remain and that every reference still resolves.